When a caller has already seen a job reported as running through its progress callbacks, and that job ends before the caller starts waiting on it, the wait returns at once. The callbacks are never shown the job's end. This gets worse when the final report is lost or there is no event thread to deliver it. A job that ends during the wait is already handled: the wait makes sure the callbacks see the end once, before it returns. The same guarantee should hold for a job that was shown running and ended before the wait began. The end-to-end test should cover both timings, with and without an event thread.

Today `WaitForTaskFinish` reads the task state first and returns straight away when the job is no longer live. The guarantee covers only a job that ends while the wait runs. In that case the wait waits a while for the final report and, if none comes, delivers the end it read itself, once. A job that ended before the wait began skips all of that. If its final report is lost, or no event thread exists (a read-only open), a caller whose callback saw "running" never sees "finished".

The manager needs to know which jobs a report has already shown running. I'll keep a small ring of such ids next to the existing ended and delivered-by-wait rings, sized `kEndedKept`. `Deliver` adds an id when a non-final report arrives and clears it when a final one arrives. When the wait finds the job not live, it does the extra work only if the id is in that ring and `Ended` is still false. Then it releases the API mutex, calls `AwaitFinalReport`, and if the end still hasn't been recorded (and the manager isn't closing), it delivers the report it read itself, with `readByWait` set. The existing dedup then drops the event thread's late copy. For that, `ReadTaskState` has to hand back the raw progress bytes it read, so that report can be replayed.

The alternative is to always deliver the read end when the job isn't live. That is wrong, because a job never shown running has nothing owed, and the callbacks would get an end they never saw begin. Another edge case is a job that is already marked `Ended`: its final report came, so nothing more should be sent.

In the test, the loop grows from two cases to four: event thread or not, crossed with ending before or during the wait. Ids now count up from 1 across the four cases. The test should check that the wait returns 1, that the callback gets exactly two calls, and that the second call is `FSA_TASK_FINISHED`. The failed job stays listed with its final report, so the wait can read it in every case.